The rule for how a player means a weapon name is copied into more than one test file: cut off any remark after ';', trim blanks, and ignore letter case. The copies can drift apart, so the tests might stop agreeing on which names survive a fix. Keep one shared definition that every test uses.

This fuzz test has its own MeantNames, which takes a CheckReport. For each ListedWeapon it cuts the name at the first ';', trims spaces and tabs from both ends, and uppercases ASCII a–z into a std::set. The fix-properties test has a near copy that takes raw bytes and runs CheckBytes itself. The two can already differ in signature and could differ in behaviour later. I'll put the normalisation into a shared tool_testing::MeantNames in a support header. The helper takes a CheckReport, because that is the more general input: this file already has a report in hand, and the other caller can wrap its bytes in CheckBytes("x", ...).

Here I only include the header, add the using-declaration, and delete the local function. The call sites keep the same shape. The <set> and <algorithm> includes are probably still needed here for std::set and std::count. The edge cases must carry over unchanged: a name that is all blanks, where the trims leave it empty rather than failing; a remark with nothing before it; and tabs as well as spaces. A small test of the shared helper should pin down the trimming, the case folding and the duplicate collapsing, so that both fuzz properties rest on one checked rule.